The run's mass balance reports misstate the overland, soil and global budgets. Mass added when negative overland or soil masses are clipped to zero is never counted as an input over the whole run, and mass between land and soil at the end is missed. Both should be counted so the budgets close.

The mass balance code adds a new run-long array, soil_neg_mass_run, per constituent. The soil block will count it as an input of the soil balance, and the global block will count it when soil_con_trans is set. The test helper make_grid builds a model_state by growing a fixed list of per-constituent soil and global arrays to the number of constituents. The new array is not in that list. The balance code reads it through value_at, which probably needs the array grown to work. So the helper has to grow it along with the others. If it doesn't, the tests that exercise the soil and global blocks would hit an array of the wrong size.

The only change needed in this file is to add &s.soil_neg_mass_run to the initializer list next to GLOBAL_MASS_DECAY. The parallel_grid helper in the other test gets the same line. No test here needs a new assertion. It is enough that the existing grid builds and the tests run with the new array grown. ov_neg_mass_run is not in this list. Whether it needs growing here is worth a check.